The relay keeps the entire ledger in memory and rewrites all of it as one JSON file on every append. Each append also rescans every seq to find the next number and to compute the fingerprint. This gets slower and heavier as the ledger grows. Reads should pull only the requested page from storage, and appends should write only the new entry.

If the disk write fails, the in-memory state has already accepted an entry that was never stored. It should fall back to what is actually on disk. Unexpected errors while reading the ledger should produce a proper error response, not escape the handler.

Today `_caricaRegistro` reads `registro` through `_leggi`. It checks that the file is a list and pushes every record into `_registro` and its seq into `_seq`, then replays everything through `Stato::applicaTutte`. `_scriviRegistro` computes the next seq with `max_element` over `_seq`, appends to `_registro` and rewrites the whole file with `_scrivi`. `_leggiRegistro` walks `_registro` from the start to build a page. `_impronta` calls `improntaVista(_seq)`, which covers the whole list each time. So the cost of every append and every read grows with the ledger, and the full record list lives in memory for no reason beyond serving pages.

The other handlers are moving to a storage object, `_archivio`, with collections and per-item saves, so the ledger should use it as well. At load I take the seq list from `_archivio->seqRegistro()` and stream the records once through `perOgniVoce`, only to rebuild the state. I do not keep them afterwards.

For the fingerprint I keep a running SHA-256 state, `_hashSeq`. I feed it the seqs as comma-separated decimals, and `_impronta` finalises a copy into 32 hex characters from the first 16 bytes. This has to match `improntaVista` exactly, and I still need to confirm that function's encoding and truncation against it. `_seqMassimo` replaces the `max_element` scan. I keep `_seq` itself because paging needs to find where "da" starts, and scanning a vector of integers is cheap compared with records.

For paging, I find the first index whose seq is above `da` and ask `paginaRegistro` for `pagina + 1` records from there. The spare record only tells me whether `altre` is true and is then dropped. I also pass `da` along, because the old loop skipped every record at or below `da`, not just a leading run. Seqs are assigned as max+1, but a hand-edited ledger might not be in order. Storage errors on this path now go to `rispostaGuasto` rather than escaping the handler, and `Rifiuto` goes through the new `rispostaErrore(r)` overload.

The delicate part is a failed append. `_stato->applica(busta)` has already mutated the state when `aggiungiVoce` throws. Undoing a single entry inside `Stato` is not something the code offers, so I rebuild from storage by calling `_caricaRegistro` again and then rethrow. For that reload to be correct, three things must hold. The genesis pinned so far must stay pinned, which is why `fissata` comes from `_stato->genesiFissata()` once a state exists. The "--genesi ignorato" warning should fire only at first start. And the hash and `_seqMassimo` must be reset at the start of loading. If the reload itself fails I log it as critical and still rethrow the original error. I update the hash, `_seq` and `_seqMassimo` only after the write succeeds.

In the same pass the routes move to `_strada`, and reads and writes call `_limita`. Writes are counted against `aperta.chiave` only when the signature opened without error, so an unsigned body is not charged to someone else's key. I need to check what `_limita` throws and that it is reached before any expensive work.

Tests should pin down several things. The fingerprint must equal `improntaVista(_seq)` after load, after several appends, and after a reload. Pages must come out right at exact multiples of `pagina`, with `altre` correct. A `da` past the end must give an empty page. An injected storage failure must leave the state, the seq and the fingerprint as they were before, and the next append must reuse the same seq. The genesis must survive a reload that follows a failed write.